Opening a large PDF grows the object cache much more than it should. Reading the catalog, counting pages, walking the page tree and looking up a page's MediaBox all keep every object they read for the rest of the document's life, although most of these are read only once. Checking that a packed object exists also reads and keeps its full value. I want one-pass reads like these to stop filling the cache. Results must stay the same, and self-referencing /Length values, loops of object streams and long chains of nested reads must still end cleanly.

Today `Object(n)` is the only way to read an object, and it always caches what it reads. To stop loops, it puts an empty slot in `objects_` before reading. A nested lookup of the same number, such as a stream's /Length that points back at its own stream or an object stream packed inside itself, then finds "nothing" and stops. Because the cache itself breaks the loop, any read that should not be cached would lose that protection. That is why the page-tree code in Document calls `Object` for every node, and every node stays in memory.

I'll move loop detection out of the cache and into a `reading_` set of the numbers currently being read. A private `Read(n)` returns nothing if n is already in the set. It also returns nothing once the set reaches `kMaxReferenceChain`, so deep nesting now has a bound. Otherwise it adds n, reads the object from the file or from its object stream, and removes n again. The removal also runs when a read throws, so the set never holds stale numbers. `Object` becomes cache plus `Read`, and it does not cache a "nothing" that came from n already being read, since that is not n's real value. `ObjectOnce` returns the cached value if one exists and otherwise reads without storing. ReadCatalog, ReadPageCount, WalkPageTree and FindMediaBox switch to `ObjectOnce`. For the packed-object check in CheckObject, `ObjectText` is enough: it only has to confirm that the object stream holds n at its index. Looking a packed object up by its index moves into `FindPacked`, so `ObjectText` and `ReadPackedObject` share it. `ObjectText`'s comment should state the packed case.

Tests should cover four things. A page-tree walk must leave the tree nodes out of the cache. A self-referencing /Length and a cycle of object streams must still give no value without looping. A nested read that throws must leave `reading_` empty. And a packed entry whose stream holds a different number at that index must still fail CheckObject.